Several sources, including the inspections and stored date-time tests, are not laid out the way the project's formatter wants. Running the formatter rewraps lines in files nobody meant to touch, so real edits get buried in layout noise during review. I want these files brought in line with the formatter's output so that a format pass is a no-op. Nothing about behaviour or test coverage should change.

In the test file, a few statements are wrapped more tightly than the formatter's line limit probably requires. One is the `EXPECT_EQ` in the drop test, with its streamed `d.source << " -> " << d.target` message. Another is the `toQDateTime({cDateTime::Valid, -1.25})` comparison against `QDateTime(QDate(1899, 12, 29), QTime(6, 0))`. The formatter joins each onto a single line. The range-for over the bad `cDateTime` values is the opposite case. Its initializer list hangs off the colon, so the formatter breaks after the colon and packs the four entries two to a line.

The other changed files show the same configuration at work. One-line function bodies with a statement, such as `reportSheet()`, `writeProject` and the `ImageSelectDlg` stub accessors, get expanded into braced blocks. Empty bodies like `openProject() {}` and `scanFolder() {}` stay on one line. The lambda in `cReportSheet::factory` gets its parameter list rewrapped. I take the formatter's output as it comes rather than hand-tuning lines, because any hand layout just drifts again on the next run.

This is purely layout, so the things to check are that no token moves in a way that changes meaning. The streamed failure message must stay attached to its `EXPECT_EQ`. The brace-initialized `cDateTime` list must keep all four entries in order, with the `Null`, `Invalid`, huge and NaN cases still covered. The existing tests are the check here, not new ones. They should build and pass exactly as before, and a second formatter pass over the tree should leave every file untouched.